The leaderboard test for dragging the scroll thumb does not behave like a real drag. Every touch event carries time 0 and goes in one frame at a time, and the test only counts scroll sounds made after the finger first lands, so that first sound is never checked. I want the drag replayed as a timed script through the normal run loop: one finger lands on the thumb, moves a point at a time to the bottom of the track, then holds still. The test should then check the exact number of scroll sounds, including the first one, and confirm that holding still makes no more.

Today the test calls Frame with one touch string per step, and every string starts with "0". So the whole drag happens at a single instant, with exactly one event per frame. After the "began" frame it takes the count of "PlaySound 45" as a baseline. It records m_scroll after every "moved" frame and counts the changes. Then it sends five "stationary" touches and checks that the count did not move. Because of the baseline, the test never says whether the first contact should make a sound. It also never exercises the path where events arrive spread out in time and the frame loop decides which frame handles them.

I want to build the whole drag as one script. "began" goes at 0 ms, and then each "moved" step comes 34 ms after the one before, up to y = 250. I hand the script to m_run->run with ms / 33 + 10 frames. Since events come a little slower than 33 ms apart, the drag frames should be covered, and the extra frames at the end hold the finger still at the bottom. With no more events after the last move, I don't need explicit "stationary" touches.

Inside run I can't look at the screen between frames. So I register a small event source with host::FrameTimer::main(). Its poll runs before every frame's tick, and it compares m_scroll with the value it saw last time. That means it counts the change made by the frame before. Because of this, I call Frame() once more after run: it lets the poll see the last frame's change. I could keep driving frames by hand, but that would skip the timing I want to test. The source also holds a reference into the test's stack, so I must remove it before the test returns, or the frame timer is left holding a dangling pointer.

I clear m_soundCalls before the run, so the sound for the first contact is now counted. The comment explains why there is such a sound: the scroll bar has reported nothing since the screen was entered. The expectations are: more than 2 changes, m_scroll ending at m_scrollMax, and exactly changes + 1 scroll sounds. The last one covers the held frames too, since any sound while holding still would break the equality.

Two more things need to change. This file needs the FrameTimer and PlatformEvents headers. Also, ScreenRun::SetUp should answer the pending config request up front. That is probably so that a long run does not stall on it or let a late reply disturb the frames. I still need to check how Answer interacts with the other tests in the fixture.